Reading an operand in the script loop's fast path costs more than it should. Every instruction reads several operands through this shortcut, and the most common kind, a plain number, is not the one resolved first. Operand reads should get cheaper in the common case, and every operand kind must still give exactly the same result as today.

`DirectCells::read` is always inlined into each operand read. Today it is a `switch` on the type with cases for `byteVariable`, `longVariable`, `longConstant` and `number`, and a default that returns false. That leaves the compiler to choose the order of the compares, or a jump table. Neither follows how often scripts use each type. Numbers are probably by far the most frequent, then byte variables. I want the order fixed explicitly as a chain of `if` tests: number, byte variable, long variable, long constant, then false. Putting `[[likely]]` on a case label is the alternative, but it does not reliably steer how a switch is lowered. An ordered chain states the intent directly. It also sits alongside the other hot-path tightening in the run loop, such as keeping the jump budget and block bounds in locals.

Only the order of the tests changes, so the special cases must carry over unchanged. A number with index 250 reads as 251. Byte variable 10 declines, and indices 248 and up go to the call's locals. Long variables 0..5 decline. Any other type returns false. The signature stays the same, so callers need no change. A test should check each type at these boundaries, including an unknown type, and confirm that the value and the returned flag match the old behaviour.